When an NNTP task fetches a group, the batch container keeps the full raw text of every article in memory until the whole rnews batch is written at the end. A large group with hundreds of thousands or millions of articles can therefore exhaust memory. A batch that fails to save also leaves its ".tmp" file behind in the spool. The batch should grow on disk as articles arrive, with only what sorting needs kept in memory, and nothing at all kept for an unsorted batch. The point program must still never see a half-written batch. A batch that is not stored should leave no files behind.

Today TMessageContainer holds a vector of TContainerArticle, each carrying the article's Subject and its entire Text. AddMessage copies RawText(message) into that vector. Sort reorders the vector, and SaveAsBatch(fileName) writes everything in one go to fileName with extension ".tmp" and renames it when complete. Memory therefore grows with the total size of all articles in a group, and that is the real problem. The header comment already admits a group may hold hundreds of thousands of articles. Keeping the subject alongside the text was a partial fix that does not help, because the text dominates.

My plan is to move the writing forward. The container gets an Open(fileName, sortable) that creates a TBufferedFile on the ".tmp" name right away. AddMessage then writes "#! rnews <size>" plus the raw text straight to that file. For a sortable batch it records only the subject and where the text starts and how long it is: Position is taken as the file size after the rnews line, and Size is the text length. For an unsorted batch nothing is kept, so Count can no longer be the vector's size and needs its own counter. GetMessage only makes sense for a sortable batch, so its range check goes against Items. I also keep AddMessage restoring the caller's stream position.

I considered keeping the texts in memory and only streaming the write, and I considered spilling each article to its own file. The first solves nothing. The second floods the spool. A single temporary file that is already in rnews form has two advantages. The unsorted case becomes a plain rename, and the sorted case is one sequential pass that copies each recorded range in sorted order into a second temporary file (".sorted.tmp"), which is then renamed. The copy goes in fixed-size blocks so that a single huge article cannot blow memory either. The existing guarantee that the point program never sees half a batch holds, because the final name appears only on rename. The rename must refuse an existing target, which the "many files in the spool" test already expects.

Cleanup changes meaning. Clear now drops the batch: it closes the file and deletes both temporary files. The destructor calls Clear and swallows errors, since only a stray temporary file can remain. A write failure in AddMessage clears and rethrows EWriteError, and so does any failure in SaveAsBatch. AddMessage without Open raises too. Open calls Clear first, so reusing a container after a failed save works. The old test asserting that m0.tmp survives a failed save must flip to expect that nothing is left.

Callers have to change. Every place that builds a container must Open it with the final name and the sort setting before adding articles, and must call SaveAsBatch with no argument. That probably includes the NNTP client. The name is now chosen up front, so I need to check that nothing else claims that spool name between Open and the rename.

Tests should pin several things. Subjects still match what the decoder reads, and Size equals the raw length. Sorted and unsorted batches hold the same bytes, with equal keys keeping their order. After saving, no "*.tmp" remains in the spool. A save onto an existing name raises, leaves the existing file untouched, and leaves no temporary file. Separately, SafeAttachmentName's comment now counts blanks as an empty name, to match the HandlePart change in the other file.